Under loss, duplication and reordering, a client can end up with a world that differs from the server's. Replication sometimes sends a value older than the one the server holds, or a value of a component or entity already removed or despawned. It also accepts changes to entities that are not live and updates to components an entity lacks. Same-tick sequences such as remove then insert, or spawn then despawn, come out in the wrong order or are sent at all. After a quiet period on a clean link, the client should hold exactly the server's world.

Today `ServerReplication` accepts any change without asking whether it still means anything. `insert` appends to the entity's pending inserts and leaves any unacknowledged value for that component in the group's `unacknowledged` map. That older value keeps travelling in update messages until it is acknowledged, so it can land after the insert and set the client back. `remove` drops the component from `world_` but leaves its waiting value in place, and it can push the same net id twice. `update` writes into `world_` unconditionally, so it creates entries for despawned entities or missing components, and it queues a value the client cannot apply.

Ordering within one tick is the other cause. A client applies a message's inserts first and its removals after. So a remove followed by an insert of the same component in one tick ends with the component gone, although the server has it. In `insert` I therefore drop that id from the pending removals and replace an earlier pending insert of the same id rather than appending a second one. `remove` does the reverse: it drops a pending insert of that id and adds the removal only once.

For stale values I could filter at send time, but the simplest sound rule sits where the change happens. A removal erases the waiting value. An insert overwrites it with the inserted record under a fresh `next_version_`, so nothing older than the held value can go out. `forget` already drops waiting values for the entity on despawn, so that case is covered.

Liveness gates everything. `insert`, `remove` and `despawn` return early when the entity is not live. That check probably looks at `world_`, so `spawn` and `reuse` must create the entity's entry before calling `insert`, or their own components would be dropped. `update` finds the entity and the component in `world_` and does nothing if either is missing.

Despawn has two awkward cases. If the entity was spawned this tick, the client never heard of it, so I erase its pending actions outright instead of sending a spawn and a despawn. If it was reused this tick, the reuse must reach the client before the despawn. So I queue the entity in a per-group `despawn_next` list and, after `action_message` clears the actions, mark those entities despawned for the next message. Marking them in the same message would put them under the same pending entry as the reuse, and the order would be lost.

To let tests check what went out, `action_message` records each entity's sent inserts and removals in `sent_changes_`. Inserts come first and removals after, matching the order a client applies them. The record is cleared when a despawn goes out and in `forget`. The network-conditions test should stop play, make both links perfect, and run the quiet period. It should then require that no datagram was lost, doubled, reordered or held back during that time, and that the client's world and score match the server's. Unit tests should also cover remove-then-insert in one tick, an update to a missing component, a spawn despawned in the same tick, and a reuse despawned in the same tick.